When this computer has no Bluetooth adapter, or a tool the camera needs cannot run or does not answer, the app currently treats it like a camera problem. It may keep showing "The camera is off" from an earlier camera and rebuild cameras on its own timer. The actual computer-side failure should be shown, the camera should not be reported off, and its own retries should be left alone.

Right now handleFailure takes only the message string. It publishes statusText and failure, and then, if the camera is already off and the connection is wireless, it schedules one delayed reconnect. That reconnect stops the old camera and builds a new one. The trouble is that a failure on this computer says nothing about the camera, which may be on and close by. Even so, a cameraOff left over from an earlier camera still holds, and the model's wait keeps rebuilding cameras that the camera side is already retrying by itself with its own growing wait. The Failed event is getting an onComputer flag, so I pass the whole payload into handleFailure and change its declaration in the header to match.

When onComputer is set, I publish the message as before, then publish cameraOff as false so the failure is what the person reads. I also cancel any pending retry and return early, so no wait of the model rebuilds the camera. I branch on the flag rather than looking at message text. That keeps "Bluetooth is turned off" on the old path, and the existing tests switch to that message. A test should pin down four cases: the first camera, after a camera went off, after it went off and also failed, and on USB. In each, cameraOff stays false, the failure and status show the message, and the build count does not grow across 120 s.